Preference names and units that contain a tab, line feed or carriage return do not survive a write and read-back. The reader turns them into spaces, so the loaded entry has a different name or unit than the one saved. Any name and any unit should read back exactly as it was written, including those control characters.

Today entryLine puts the name and units into single-quoted attributes using escapeXml, the same escaping used for values. That covers markup characters and quotes, which is why the "awkward name and units" case round-trips. But XML attribute-value normalization makes a reader replace a literal TAB, LF or CR inside an attribute with a space. Element content is not normalized that way, so values with tabs already come back intact. The existing comment says any name reads back unchanged, and that is not true for these characters.

I want a small helper in an anonymous namespace that runs escapeXml first and then writes \t, \n and \r as &#9;, &#10; and &#13;. Doing the replacement after escapeXml matters, because otherwise the ampersands in the references would be escaped a second time. I apply the helper to name and units only. The value path stays on escapeXml, since content keeps whitespace, and encrypted values go through the codec. A CRLF pair must come back as both characters, not folded into one. The round-trip test should cover a name with a tab and CRLF and units with an LF.